Some programs read their ini text only through the setup index and the language catalogue, yet they still have to build a whole `TIniFile`. That brings in the `TObject` base, the file-name handling and the error flag. It also keeps the header includes and the class's private parsing internals attached to code that never uses them, which is extra weight for a small program such as setup.exe.

Splitting the line storage (includes, defines and the section and key lookups) out of `TIniFile` would let such callers parse and query a text with only that piece. `TIniFile` itself must behave exactly as it does today, limits included.

Today `TIniFile` holds everything itself. It owns a `TCollection*` of lines that is null until the first Parse. It counts included texts per parse in `includedTexts_`. Its private helpers do the work: `ParseFrom`, `ParseText`, `StoreLine`, `HandleInclude`, `HandleDefine`, `FindHeader`, `ScanSection` and `Line`. The limits live on the class as well: a 249-byte line piece, section names of 1021 bytes for GetString and 249 for FindKey, include depth 16, and 1024 included texts. `IniIndex` takes a `TIniFile&` only to call `LineCount` and `GetLine`. `ParseSetupConfig` builds a `TIniFile` just to parse and feed the index, and `CLangTable` keeps a `TIniFile` as its catalogue.

I will move the lines, the parsing and the lookups into a class of their own, `orvel::ini::IniLines`, in `ini/ini_lines.h`. `TIniFile` then holds one by value in place of the collection pointer and the include counter. I prefer this to keeping `TIniFile` as the entry point behind a forward declaration. With a forward declaration, every user of the lines would still link the `TObject`-based class and its file-name and error handling. Putting the engine in its own class lets the setup and language code drop `inifile.h` completely. `TIniFile` keeps the file name and the error flag, so its reporting stays where it is. Its limit constants become aliases of the ones in the new class, so callers that name `TIniFile::kMaxLinePiece` and the others still compile and get the same values.

The work that goes with it: `IniIndex` takes a `const ini::IniLines&` and includes that header in place of forward-declaring `TIniFile`. `ParseSetupConfig` parses into the new class. `CLangTable`'s catalogue becomes one. In `textscan`, an `untilZero` helper reads a `std::string` only up to its first zero byte, the way a zero-terminated buffer would. The `TIniFile` member functions need a look so that they forward to the held lines without changing how errors are reported. Behaviour that needs care includes includes that include themselves, overlong lines cut into pieces, and the shorter FindKey section limit. These now live in the moved code, so they must come across unchanged.

The existing `IniIndex` test parses tricky texts into a `TIniFile`, then compares each section and key lookup against an index. That index should now be built from a separately parsed `IniLines`. Agreement between the two then shows that the split has not changed how the text is read.